The default list of configuration steps that run after a flash has three hand-written lambdas, one each for radio, telemetry and management. They repeat the same shape: build the step options from the enumerate timeout, call the step with the matching option plan, propagate its error, and mark the matching status in the board's outcome as ran. Adding or changing a step means copying this boilerplate and keeping three copies consistent. The list should state only which option, which outcome field and which configure function each step uses, and behave exactly as it does now.

Today `default_post_flash` builds a small `step_options` lambda that turns `Options::enumerate_timeout` into a `StepOptions`. It then returns three `PostFlashStep` lambdas. Each one captures that helper and calls `set_radio`, `set_telemetry_on` or `set_mgmt_on` with `options.radio`, `options.telemetry` or `options.management`. Each uses `VEXLOAD_TRY_VOID` to return the error, and on success sets `outcome.radio`, `outcome.telemetry` or `outcome.management` to `StepStatus::Ran`. The three bodies differ only in those three choices, so the duplication is the whole problem.

The code already suggests the shape of the fix: three varying pieces, two of them members of a struct. I'll write a template, `post_flash_step`, in the anonymous namespace. It takes a pointer to an `Options` member for the plan, a pointer to an `Outcome` member for the status, and the configure callable. It returns a lambda matching `PostFlashStep`'s signature. The plan type is deduced from the member pointer, which lets each step keep its own plan type. The lambda builds `StepOptions` inline from `enumerate_timeout`, calls `configure(ui, sysfs, options.*plan, device, label, step_options)`, and on error returns `std::unexpected(std::move(done).error())`. Otherwise it sets `outcome.*status = StepStatus::Ran`. I write the error path by hand instead of using the try macro, because the call goes through the deduced callable. This keeps the conversion to the step's `Error` explicit. I still need to check that the three configure functions really return an expected whose error converts into `Error`, the same way it did when the macro did the work.

Edge cases. Passing `&set_radio` and the others as function pointers works only if none of them is overloaded or a template. If one is, taking its address is ambiguous and I'd wrap it in a lambda instead. The order of the returned vector stays radio, telemetry, management, and `Ran` is still set only after success. A failed step leaves its status untouched, as it does now. The include block gets sorted alphabetically while I'm here, with the flash headers moved after control. That has no effect on behaviour.

Tests should pin down behaviour parity. All three steps run in order. Each one marks only its own outcome field. Each receives the matching plan and a `StepOptions` whose `enumerate_timeout` equals the option's. An error from any step propagates and leaves that step's status as it was.